Every new connection keys its net cipher from the 4-byte seed from scratch, and setting up the Twofish schedule costs more than a short exchange does. A client that reconnects, or a relay, often keys again with the very same seed as the connection just before. That repeated work should be avoided, and the keystream must stay exactly the same as a fresh keying would give.

Today CNetCipher::SetKey spreads the four seed bytes over a 16-byte key, sets up the Twofish context from it, and fills block_ with the counting bytes 0 to 255. It then calls encryptBlock() and resets position_ to 0. Everything after that depends only on context_, block_ and position_. So for a given seed, the state after keying is fixed. I can keep the seed, the context and the first encrypted block from the last keying. When the next call brings the same seed, I copy those back instead of keying again. A single entry covers the case that matters, a reconnection with the seed just used. A map of many seeds would only add bookkeeping. I make the entry thread_local, so cipher setup on different threads never shares or races on it.

position_ has to be reset on both paths, so I move that reset to the top of the function. The saved context and block are copied by value, so a later encryptBlock() on one cipher cannot disturb the saved first block. Nothing is saved until the first full keying has run, and keying with a different seed replaces the entry. The test should key with another seed, then with the original seed twice in a row. It should check that the original seed gives the expected stream every time, including past the 256-byte wrap, and that the other seed's first block differs.